A stop request does not end a long delay. The settings file can make a delay long (the Parameter dialog allows up to 999 ms), and the link waits it out in one piece, so pressing stop only takes effect once the whole delay has passed. A stop should end a long wait soon after it arrives, and short waits should behave as they do now.

Today TIspLink::Wait hands the full duration to the wait function it was built with, as one call. A 999 ms delay is therefore one uninterruptible sleep, and a stop request can only be noticed after it. I want the link to hold an optional pointer to the operation's stop flag, an std::atomic<bool>. When a flag is set and the wait is long, Wait sleeps in slices of at most 100 ms and checks the flag after each one. It returns after the slice in which the stop arrived, so any leftover time is simply not waited. I could have replaced the injected sleep with something a stop can wake. I keep the plain wait function instead, because slicing leaves that injection unchanged and tests can still record every wait.

The edge cases matter. With no flag set, a 999 ms wait must stay one call, so links without a flag behave exactly as before. A wait of 100 ms or less also stays one call. The test records the waits and raises the flag on the third one. It checks that 50 then 999 produce 50, 100, 100, and that StopRequested reports the stop afterwards. It clears the global flag at the end so other tests are not affected.